The screen art lookups run on every lookup of every frame, and the cost of building their cache keys is wasteful. Fetching a loaded FSH file or a shape by folder, file and name creates several throwaway strings before the cache is even checked, even when the entry is already cached. The same is true of working out an object's file stem during compositing. I want cache hits to be cheap, with keys and results exactly as they are today, so frame time isn't spent on string churn.

Right now `ScreenArt::file` builds `rel` from `slashes(folder) + "/" + slashes(file)` and then copies it through `lowered` to get the cache key. That happens before `fileCache` is checked, so every hit pays for several concatenation temporaries and a lowered copy. `ScreenArt::shape` does the same and then appends "#" plus either the index or `lowered(name)`, which adds more temporaries. I'll make one helper that reserves once and, in a single pass, writes folder, '/', and file. It turns backslashes into '/' and lowercases everything else with `asciiLower`. This should give the same result as lowered-of-slashed, as long as `slashes` only swaps backslashes and `lowered` uses the same ASCII lowering. I need to check both against the helper so existing cache keys stay identical.

In `file`, `rel` is still needed to resolve the path on a miss. So I'll build it only after the cache check fails, instead of dropping it. In `shape`, the helper takes an extra reserve count so the '#' and suffix fit without a reallocation. I'll use the name's length, or 11 characters for the index case, since that covers a negative 32-bit int. The null-name and empty-name rule, which falls back to the index, stays the same.

The compositor side has the same problem. There, a `std::filesystem::path` is built per object just to take a stem. That gets a small replacement that must match `path::stem`: take the text after the last separator of either kind, treat ".." specially, and keep leading-dot names whole. Tests should pin these down. Mixed-case paths with backslashes should give the same key as before. Null-named shapes should key by index. Stems should match for "..", ".hidden", "a.b.fsh" and names with no extension.